The reference database editor cannot open its dialogs in the running application, including the dialog for adding a nutrient. Nothing gives it a dialog provider at startup, so those editing actions either fail or do nothing. Users need to be able to add nutrients from the GUI.

Right now main sets up a DialogNameMatcher, registers it with vexo::setNameMatcher, installs the solver dialogs, report commands and editor commands, and runs the event loop. After exec returns it clears the matcher by passing nullptr. The refdb editing code probably goes through a global hook for its dialogs, the same way name matching does. Since main never fills that hook, those dialogs have nothing to call. I'll follow the name matcher pattern. I make a ReferenceEditorDialogs object on main's stack, register it with setEditorDialogs, and include refdb/nutrient_add_dialog.h to get the type.

The registration goes before installEditorCommands, so any command that reads the hook while it is being installed already finds a provider. After QApplication::exec returns, I reset the hook to nullptr before the object goes out of scope. I clear it ahead of the name matcher, the reverse of the order they were set. That way nothing is left pointing at a destroyed object during shutdown. Callers probably treat a null provider as "no dialogs available," so non-GUI paths still work, but I should check that. A test should confirm that adding a nutrient through the editor reaches the registered provider, and that a null provider is handled without a crash.